A bar's item links get out of step with the collection. When a link is removed or moved, its visible and shown lists are not rebuilt, and the window is not told. Controls can stay on links that are no longer visible, and a newly shown link can be left without one. A link should have a control exactly while its collection is shown and the link is visible, and the window should hear about every addition, removal and reorder.

Today BarItemLinks overrides notify and tells the window only on cnAdded. Removals and moves go unreported, and the lists stay stale until something else calls refreshLists. Controls are created only in setBarControl, by walking shown_, or in setItem. No code path destroys a control when a link drops out of the visible links. I mean to override update instead, so that every collection change runs one handler: refresh the lists, then notify the window. refreshLists then ends by syncing controls in a single walk over items() against visible_, which keeps the collection's order. It creates or destroys each control and skips links that are being destroyed. createControl refuses when visibleIndex() is below 0.

There is a catch with additions. The collection reports an addition while the BarItemLink constructor is still running, so refreshing at that point would touch a half-built link. I set a guard in createItem that suppresses the update, and I refresh once construction finishes. The guard is cleared if the constructor throws.

Tests should add, remove and move links on a shown bar, check that controls exist only for visible links, and check that the window is notified each time.